The same Hebrew heading patterns are written out by hand in several places: the entry readers, unify and the statistics' entry count. Each copy lists its letters and vowel points again, partly as escape codes. I want one shared definition, so that a wrong letter or point is fixed once and stays consistent everywhere.

Today the header declares the free function `FindHeadingMatches` and exports `EntryHeadingPattern` as an extern global. That pattern holds all 27 letters, with the finals after samekh, and 14 points. Unify keeps its own `UnifyHeadingPattern` with the 22 base letters. The statistics build a third copy from literal letters plus a `kPoints` class. Nothing guarantees the three agree. I will define a headword pattern and the entry pattern once, in the heading-matches module, built from the shared Hebrew letters and point class. Unify and the article count will take the headword one. The table of contents probably should too, but that still needs a look.

I am not keeping an extern global built from another translation unit's constant, because static initialisation order would make it fragile. Function-local statics returned by reference avoid that. I will also move everything into a `HeadingMatches` namespace, with `find` as the function name, to match `Unify::unify` and `Statistics::compute`. Every caller of the old names has to be updated. When building the entry pattern, the finals must be inserted right after samekh in the order the readers use. A test should compare both patterns against the strings written out in full, so that a slip in the shared vocabulary shows up.